Assistive-technology users can reach a crew row's Edit/Delete menu only by opening the popup and navigating it. The row should offer "Editar" and "Eliminar" directly among its own accessible actions, so a screen reader user can edit or delete a crew member in one step.

Today DocumentItem exposes its menu only through hasMenu and showMenu. The accessible interface lists press, toggle and show-menu, and anything else falls through to QAccessibleWidget. So Edit and Delete exist only as popup entries. I'm giving Pressable two virtual hooks with empty defaults, menuActions and runMenuAction. The accessible layer appends the action names and queues the call, which checks that the widget still exists and is enabled before running it. In DocumentItem I return the same localized texts the popup uses, text(l10n::kit::kEdit) and text(l10n::kit::kDelete). That keeps the names identical to what sighted users see, and I don't need new action identifiers.

Both methods guard on rowTrailing(fields_) being Trailing::Menu. A row without that menu then advertises nothing and ignores a stray call. Dispatch also checks that onEdit or onDelete is set before calling it. A test should confirm that a menu row lists both names after the standard actions and that running each fires the matching callback. It should also confirm that a non-menu row lists none.